On the checklist counting screen, the conferred-items grid and the checklist items grid use column widths that are too wide for the collector's small display. The product code and description columns take more space than they need, so the other columns (lot, expiry, address, stock, count) are crowded or pushed out of view. The widths should be rebalanced so that more of each row fits on screen at once and operators scan less sideways.

In TFrmCheckListContagem, CriarConferencia sets DsConferidos columns with CdProduto at 45 and NmProduto at 90. CriarItens sets DsItens with CdProduto at 45 and NmProduto at 100. The width is the third value in each setColunas entry. The product code column is wider than its values need, and the description column is the widest in both grids, so it takes room from the lot, expiry, address, estoq and cont columns. The fix is to shrink only those two columns. Code goes to 38 in both grids and description goes to 80 in both. Lote, Vencimento, Endereço, qtdestoque and qtdcontagem keep their current values. I am tuning widths and not making columns auto-size. The grids are built with fixed widths, and the inventory collector screen tuned its grids the same way: the product list's code column at 38, Produto reduced, and Vencto widened. Keeping the two screens consistent matters more than a new layout mechanism.

A long description will now clip sooner. That is acceptable on a collector, where the code, lot and count matter most. This is only visual, so no unit test pins the exact widths. A check on the device or emulator at its real resolution should confirm that the whole row fits without horizontal scroll. It should also confirm that the "Cód.Prod." header still reads at 38.